The window test session can only send one request and then wait for its reply. A test has to reproduce a client that writes several menu requests at once without waiting. Those requests may all be handled in one pass of the window. The session needs a way to send a batch like that and get each reply back in order.

Right now WinXSession::call writes one framed request, with its own id, to sock_ and reads one line back through win_read_line with a 60-second limit. Calling it several times makes each request wait for its answer, so the window sees them one pass apart. The new Quit test needs the menu opened, navigated into System, and Quit pressed in a single burst after the UI has gone undrawn for seconds. That reproduces the stalled first frame where the toast countdown was eaten by ImGui's large DeltaTime.

I'll add call_all. It builds every request the same way call does, with an incremented request_id_ and a newline, and sends them all in one send. Then it reads one reply per request in order, sharing pending_ so any bytes already buffered are kept. If the socket is closed or the send is short, it returns a vector of empty strings of the same size. That way the caller's per-reply "ok" assertions still fail clearly instead of indexing out of range. A reply that times out is simply "". The test itself checks that the first press only asks and that the second press quits.